The lesson-2 options dialog has two problems. First, the audio clips used by the note check ("good" and "try again") are loaded the first time a check runs and then kept for the rest of the program, even after the dialog is left. They should be freed when the dialog is left and loaded again by the next visit's first check. Second, pressing Go at just the wrong moment can store a note whose check has not been judged yet. Only notes that have passed their check should ever be stored.

Right now `checkedNoteCount` decides whether the last entry of `s.chosenNotes` is still unjudged by looking at `optionsProgress`. It treats states 2 and 3 as "verdict open". But the verdict is not given on entering state 4. It is given by `verdictStep` at frame 0 of state 4, and a pending Go can be handled in that same frame before the verdict step runs. In that window `optionsProgress` is already 4, so `checkedNoteCount` returns the full `chosenNoteCount` and `storeChoice` saves the unjudged note. The state number is only an indirect sign of whether a check is outstanding, and it is off by exactly that one frame.

Rather than widening the state test to "2, 3, or 4 with frame count 0", which couples the rule to frame ordering and can break silently, I'll track the fact itself. I'll add a `checkOpen` field to `OptionsScreenState`. It is set in `toggleChosenNote` at the point where the note is appended, `checkNote` is set and `enterState(2)` is called. It is cleared in `verdictStep` at frame 0, right after `checkPassed` is computed and before the clip plays. `checkedNoteCount` then becomes a one-line check on that field. It has to be cleared whether the check passes or fails, because after a failure `clearNoteKeyChosen` runs and the dialog should no longer treat anything as pending. `resetNoteSelection` must also clear it, so a fresh visit or a reset never inherits a stale open check. When the user leaves mid-check, `leaveDialog` runs. The existing test expects the unchecked note not to be stored, and the flag keeps that true.

The clips are the second issue. `loadCheckClips` returns early once `clipsLoaded` is set, and nothing ever deletes `clipBuffers`. I'll add `releaseCheckClips` as a real function and as a hook in `OptionsScreenHooks`, and call it from `leaveDialog` after the teacher source is stopped. Before `alDeleteBuffers` can succeed, the teacher source has to stop and drop its buffer (`AL_BUFFER` set to 0), because OpenAL refuses to delete a buffer that is still attached. I'll call `alGetError` before and after so stale or fresh errors do not leak into later code. A failed delete only keeps six small clips, so it isn't worth stopping over. If nothing was loaded, the function returns at once. After a release `clipsLoaded` is false, so the next visit's first check loads the clips again. The comments in `loadCheckClips` and in the hooks struct must now say "per visit" instead of "per program run".

The exercise screen is getting the same treatment for its teacher sounds and pictures in its own code. I only need to make sure the two paths don't fight over the shared teacher source. Each one stops and detaches before deleting, which should be enough, but it is worth a look.

`lessonTwoNotesStored` counts non-empty slots in the stored lesson-2 block. Since every verdict stores the list so far, eight stored notes do not mean Go was pressed, so that count is a misleading signal. `lessonTwoDone` is the real entry decision. I'll remove the function and its declaration, and expand the comment on `lessonTwoDone` to say why. Any remaining callers probably need moving to `lessonTwoDone`, which I'll confirm with a search.

For tests, the rig should record load and release through the hooks, so leaving mid-check can assert that the clips are freed. One test should drive the dialog to state 4, frame count 0, press Go before the verdict frame, and assert that the note under check is not stored. A table test of the verdict itself, covering the last 20 blocks, the 90-cent per-block limit and the 50-cent mean, guards the code around the new flag.